The test that guards against a quadratic slowdown, when an ide group holds many differently named elements, relies on a fixed wall-clock bound. It reads 120,000 elements and expects the read to finish in under 5 seconds. On a loaded or slow build machine this can fail even though the reader is fine, and on a fast machine it could miss a real regression. The test should check how the reading time grows with the size of the input, not an absolute time, so that it stays reliable on any machine while still catching quadratic behaviour.

Today the test builds a single document whose ide holds 120,000 elements named x0, x1 and so on, followed by natOp and nCT. It times one call to lerEm and asserts that the elapsed time is under 5000 ms, then checks that natOp reads "FRETE" and nCT reads 77. The comment says that looking the children up name by name took half a minute and that gathering them once makes the read fast. The weak point is the fixed threshold. Any timing bound tied to wall-clock milliseconds depends on the machine and on its load at that moment. A busy CI runner can push it over, and a fast one can hide a quadratic path that is still below 5 seconds.

What matters is the growth rate. So I time the same read at two sizes within the same run, 12,000 and 120,000 elements, and compare the two times. Linear work should take about ten times as long for ten times the input, and quadratic work about a hundred times. A machine that is slow or busy slows both measurements alike, so the ratio holds steady. I allow up to 30 times, which leaves room for noise and cache effects while staying well below the factor of 100 expected from quadratic work. To cut noise further, I build each document once and take the best of three reads with nsecsElapsed. Nanoseconds matter here because the smaller case may take only a few milliseconds. I keep the natOp and nCT checks inside every read so the test still proves the fields after the noise are found.

This needs std::min and std::numeric_limits, so I include the algorithm and limits headers. If the assertion fails, the message prints both timings in milliseconds, which makes a failure readable.